The test ASwitchOfSpeakerConvergesAgain in the echo-cancel end-to-end suite adds a second speaker and switches the default sink to it. WirePlumber 0.4.13 crashes later in a session that has switched devices, so the tests that run after it in a shared session can fail for reasons unrelated to them. Once this test finishes, the tests that follow should always run on a healthy session that has no leftover second speaker.

Right now the SecondSpeaker helper destroys any old harkwell-echo-speaker2 before it creates one with object.linger=true. Its destructor points default.configured.audio.sink back at harkwell-test-speaker and destroys the node again. That restores the metadata and the node list, but not the state of the session manager. With WirePlumber 0.4.13, a session that has already switched devices crashes at some later point, so the damage shows up in whichever test runs next in the shared session. More careful cleanup inside the same session cannot fix a crash that the switch itself sets up.

So the destructor should still restore the configured sink, and then call PrivatePipeWire::run("kill-server") and PrivatePipeWire::run("start"). A fresh server has no lingering speaker2, which makes both pw-cli destroy calls pointless, and I drop them. The comment needs to say why the restart is there. The server has to be fully up again before the next fixture touches it, so I need to check that "start" waits until it is ready. Writing the sink metadata before the kill is probably unnecessary, but it does no harm. One thing to pin down is that a test running after this one sees only harkwell-test-speaker as the sink and gets a working session.